Two test files each define their own stream buffer for counting bytes. One of them also tracks the last byte written. The copies have already drifted apart. The tests that check amplified output streams out in bounded pieces should share one counting buffer so that they stay consistent.

The PrettyJSON tests define a local CountingBuf, a std::streambuf that keeps no output. Its xsputn adds to total, updates largestWrite, keeps the first 64 bytes in head and remembers the last byte in last. Its overflow passes single characters through xsputn. The PrintResults tests in the mm command have an almost identical class without last. That is two copies of the same idea that have already drifted, and any fix to one would be missed in the other. I'll move a single CountingBuf into a shared test-support header under tests/support, in the tavrik::testing namespace. Each file then includes that header and brings the class in with a using-declaration, so the test bodies keep their existing name.

The shared version has to be the superset and keep last, because the PrettyJSON test probably relies on it. The mm test can simply ignore that member. The behaviour must stay the same: head is capped at 64 bytes, zero-length writes must not touch last, and overflow on EOF must not count anything. The build rules for both test targets probably need the support directory added, which still needs a look. No new test is needed. The existing bounded-pieces tests passing unchanged is what shows the behaviour has carried over.